The tight start of the simultaneous search often stalls at a poor first value. Where two failure modes meet, the local search on the smallest margin stops at a kink: any step that raises one mode lowers another. The tree then has to open far more designs before it reaches the optimum. The start should escape these kinks so the search begins from a much better incumbent and the first best value is higher.

Today tightStart keeps the best of the start designs, already improved by a local search on objectives_, which is the smallest of the mode values. If that value is positive it becomes the incumbent, results_ restarts from it, and it is also kept as firstBest_. At a point where modes trade off, the local search has no improving move, because the minimum has a kink there. A weighted mean of the modes is smooth at that point. Also, the optimum of the minimum at such a kink is the best design of some weighting. So I want to climb each combination that the trade-off grid already holds, starting from the best start, and then climb the true objective again from wherever that climb ends. I keep an end only if its true value beats the current best. I would rather reuse the grid's surfaces than invent new weights, because the grid already spans the trade-off. TradeOffBound needs a combinations() accessor that returns an empty list before setModel() or for a single surface. In that case the loop simply does nothing.

I share one budget of kLocalTries across all climbs, and each climb is capped at kLocalTriesPerStart. The budget can go negative after the weighted climb, so I clamp it at zero before the second call. I stop early when a stop is requested. For the weighted objective I pass only extras_.required to setSurfaces. I offer each end to seen. I run this before the value > 0 check, so a start that was not positive can still be lifted above zero. A test should build a design that sits at a two-mode kink and check that the first best value rises above what the local search alone reaches. It should also check that a single-surface model behaves as before.